The tests that run the renderer on a pseudo-terminal fail with a confusing string mismatch in any environment where no pseudo-terminal can be opened, such as a container without /dev/pts mounted. Such environments should report these tests as skipped, with a message saying why, instead of as failed. Piped-output checks and results on machines with a working terminal should not change.

Today RunKxOnTerminal in this helper file calls openpty and, if that fails, returns the literal text "openpty failed" as though it were terminal output. The error-report test compares that text against the expected report plus caret line, so a missing /dev/pts looks like a rendering bug rather than a limit of the environment. The helper is also tied to KX_BINARY and scene.kx, and it ignores failures from tcgetattr and fork.

I plan to move the pty runner out of this file into a more general RunOnTerminal, with a separate way to ask beforehand whether a pseudo-terminal can be opened at all. That means deleting RunKxOnTerminal here and its declaration with its comment from the header, and pointing the error-report and progress tests at the new name. The error-report test should call GTEST_SKIP with a note about /dev/pts when no terminal is available. The progress test needs a similar guard, which I still need to check. The behaviour to keep is raw mode, so line ends arrive as written, stdin and stdout on /dev/null, reading until EIO, and status -1 when the program does not exit normally.